Sending a long list of records builds the whole message text as one big QString, converts all of it to UTF-8, and only then compresses it. For lists of tens of thousands of records this costs noticeable time and memory. I want the UTF-8 bytes of a list produced directly, byte-identical to what is sent today, so long lists go out faster.

Today onSendListMessages runs appendMessageText into a QString for every record, and sendText calls toUtf8 on the result before qCompress. That builds one large UTF-16 buffer and then a second, full-size UTF-8 copy. I will declare a common function next to appendMessageText, messagesUtf8(sign, records), which returns the UTF-8 of all the records' messages in one pass. This needs QByteArray and QList in the header. sendText then takes a QByteArray, and the SEND log line decodes it with fromUtf8. onSendListMessages returns early when the socket is not connected, so it skips encoding a list that would be dropped anyway. The encodeList benchmark switches to the new function and gains larger sizes.

The output must match appendMessageText plus toUtf8 byte for byte, because the receiving side parses that text. Edge cases are an empty list, an empty record, escaped "#" and "=", numbers and null values, two- and three-byte characters, and surrogates. Surrogate pairs must encode as one four-byte character. Lone high or low surrogates must come out as toUtf8 writes them. A test compares both routes across these cases and across many records of different lengths, more than one batch, so the different ending points are covered.